When no save folder is stored, the program falls back to its own directory. An installed copy's folder is read-only, so outputs have nowhere to go. It should fall back to the user's videos folder instead, or home if there is none. A portable, writable copy should keep using its own folder.

Today `TSettingsControls` carries `applicationDirectory`. `readSettings` puts it into the save folder edit whenever C11 is empty. That matches the Windows program when it runs portable. For an installed program, though, the prefix is read-only for its users, and the platform layer now deliberately keeps nothing there, for root too. A default pointing at it means a failed save for those users. I'll replace that field with a ready-made `defaultSaveFolder` string, so the settings code never decides the fallback itself.

The choice goes into a pure function, `chooseDefaultSaveFolder`. It takes the application directory, whether the program folder is in use, the videos folder and the home folder. Keeping it pure lets a data-driven test cover every branch without touching the real environment. It returns the application directory when the folder is in use. Otherwise it returns the videos folder, or home when the videos folder is empty. A thin `defaultSaveFolder` wrapper feeds it `Platform::usesProgramFolder`, `QStandardPaths::MoviesLocation` and `Platform::homeFolder`.

I'll test the pure table, plus an installed-program case that ends up on the videos folder. Whoever constructs the controls must now pass the computed folder; that caller still needs a look.